Several UI test files carry their own private copies of the same helpers. Each has its own way to run this build's brisol-cli, to read a file's bytes, to load a picture's pixels, and to answer the image-quality dialog with the high-quality choice. The copies have already drifted: one reports the CLI's exit status, another only pass or fail. A fix in one copy does not reach the others. I want each of these helpers written once in the shared test support and used from there, so the test files stay short and behave the same.

The recipes test defines its own RunCli. It starts the process from BRISOL_CLI_PATH, merges stdout and stderr, waits up to 240000 ms, and returns true only on a normal exit with code 0. It also has local FileBytes and PicturePixels, the second built on LoadPicture and test::Pixels. The batch test has a near copy of RunCli that returns the exit code, or -1 when the process did not finish normally, and its own FileBytes. The recipes test and the undo test each also drive CQualityDlg inline by clicking rad1054 and accepting. These are the same helpers written several times.

I will put the int-returning RunCli, FileBytes and PicturePixels as inline functions in the shared support header in namespace brisol::test, next to PictureOnView. That header then needs QProcess and imageio/LoadPicture.h. I take the exit-code form because it carries more information. The recipes file keeps its boolean RunCli as a thin wrapper that compares the result with 0, so its call sites stay the same. -1 also compares unequal to 0, so a run that did not finish still counts as a failure. Its other helpers become using-declarations, and it can drop its QProcess, QRadioButton, LoadPicture and QualityDlg includes. The batch test switches to using-declarations for RunCli and FileBytes. The quality-dialog answer becomes test::AnswerHighQuality, called from both the recipes and undo tests. Where that function is defined still needs a check, so that it keeps clicking rad1054 before accepting.

One behaviour does change. The old recipes RunCli checked for an empty BRISOL_CLI_PATH and said "BRISOL_CLI_PATH is not set". The shared version just tries to start an empty program, which will probably fail to start and return -1. The test still fails, but with a less direct message. No new test is needed. The existing recipes, batch and undo tests should pass unchanged, and the quality case should still reach Quality() == 2.